Batch conversion takes resolution and target file size options, but neither ever reaches the encoder. Only quality is passed along, so a chosen DPI or a required byte range has no effect on the output files. The user's settings should apply to every output they produce.

Right now convertJob passes only options.background, options.quality and options.keep to imaging::convertPicture or convertPictureSizes. options.dpi and options.fileSize never get past this point. The imaging side is getting overloads that take one EncodeSettings holding quality, dpi and fileSize. So the fix is to build that struct once at the top of convertJob and hand it to both the single-target path and the multi-size path. I could add more int parameters to the old signatures instead, but those already have default arguments, and each new setting would make every call longer. One struct keeps the two paths in step.

options.dpi is optional. An unset value has to become 0, which EncodeSettings reads as "no resolution tag". fileSize is passed through unchanged, and its default means any size is allowed. Tests should check that a set DPI shows up in the worker task for both the single-target and the multi-target paths. They should also check that an unset DPI produces 0.